The screenshot tools and the viewer tests reach straight into the main window's internals: the timer tick, the data-status tracker, the live readings, the bookmark flags and the HTTP client. They also include headers by bare name from a flat layout. The sources are being sorted into viewer and shared folders, and the main form's internals should stop being public. These tools need to keep building and producing the same pictures while that happens.

Right now this screenshot program includes formunits.h, mainform.h and viewerstate.h by bare name. It calls window.Timer1Timer() and touches window.dataStatus directly: it polls hasRecord() while waiting for multicast records, then backdates recordArrived() by 61 seconds so the LED shows the station as stopped. All of that assumes those members are public on Tmainform. Once I narrow the main form's interface and move the headers into viewer/ and shared/, the program fails to compile on two counts, the include paths and the access.

For the includes, I just point at viewer/formunits.h, viewer/mainform.h and shared/viewerstate.h. For access, I don't want to make the members public again, and I don't want a friend declaration for every tool and test. I'll use one small accessor, inside(), in a mainformaccess.h header. It takes a window, by reference or by pointer, and exposes the internals that tools and tests need. Every direct member use becomes inside(window).Member. The tests and the Beaufort screenshot program get the same rewrite, including live readings, bookmarkSelected and httpgetfile. Calls that only go through ui stay as they are.

Nothing about behaviour should change: the same tick order, waits and captions. So the check is that every tool and test builds against the new layout, the viewer tests still pass, and the saved waiting, after-ok and stopped pictures look the same.